The backup store and the program-folder lookup read Unix environment variables and POSIX calls directly. On Windows the backup folder comes out empty, so backups cannot be stored there. Backups should live in the user's local data folder on each platform (%LOCALAPPDATA% on Windows), with the Linux layout unchanged.

Right now BackupStore::Folder reads XDG_DATA_HOME itself and uses it when it is an absolute path. Otherwise it falls back to $HOME/.local/share, and it returns empty when HOME is unset or empty. Store calls localtime_r. The program-dir code also reads HOME, XDG_CONFIG_HOME and the locale variables itself, and it calls getpwuid and /proc/self/exe. All of this ties the code to POSIX. I'd rather not scatter #ifdefs through each caller, so I'm moving these queries into shared platform helpers, such as a user-data-home lookup and a local-time wrapper. Folder then just appends qx418/backups, or returns empty when the helper names nothing.

The header comment needs rewriting. It should say the folder now comes from UserDataHome, keep the XDG rules, name %LOCALAPPDATA% on Windows, and say that it is empty when the system names no folder. A test should pin down three things. A relative or empty XDG_DATA_HOME falls back to ~/.local/share. An absolute XDG_DATA_HOME wins. An empty data home gives an empty Folder.